The stage window, the register window, the participant model and photo import each drive the record database directly. Each one opens the participant file its own way and reads fields by bare column numbers. When settings are saved elsewhere, nothing tells the stage on its own. A pending reload is reported through a stage-only signal. We want participant access and the draw log to go through one shared path. The stage should learn of settings saves from the program's events, so that every window behaves alike and stays maintainable.

Today the stage window carries an openDatabase() that returns a three-way Database enum (Open, Missing, Failed) and talks to RecordDb itself. It also declares a pendingReloadDone signal, which whoever asked for the save must listen to. The register window has its own openDatabase(), countHolding and writeField keyed by integer columns. Photo import opens RecordDb through dir_.databaseBase(). ParticipantModel also takes RecordDb and a file name directly. That is four copies of the same opening logic, and each spells out column numbers like 3 for the photo.

I'll give the stage a ParticipantRegister member, built from ctx_.db and ctx_.dir, and a DrawLog member built from ctx_.db. I'll replace openDatabase() with readFailure(), which gives the operator the reason the participants could not be read. The header then needs draw/DrawLog.h and draw/ParticipantRegister.h instead of platform/RecordDb.h. I'll drop the pendingReloadDone signal. The stage will connect ProgramEvents::settingsSaved to ReloadWhenIdle, and the comment will say the program's events are told which path was taken and when the save is taken. I'm also adding a closeEvent override. What it must do, probably something involving the pending reload or the events, still needs working out. The register window moves to ProgramContext, and field access moves to ParticipantField.

A test should check that a save during a round defers the reload until the round ends or the draw restarts. It should check that a save while idle reloads at once, and that both cases are announced through the events. It should also check that readFailure() tells a missing participant file apart from one that fails to open. Finally, the draw log should still apply on top of the file's counts and board.